The shared test helper `PlainPlay` says play is plain as soon as the play state runs and the HUD is the top input. It ignores whether the HUD has reached the Active state. A test can therefore see plain play while the HUD is still settling. `PlainPlay` should require the HUD to be Active, and fixture tests should get it without importing it in every file.

Today `PlainPlay` is a free inline function in `testing_support`. It checks two things: that `CGameStateController`'s current state is `CGameStateMainNormal`, and that `CGameInputMain` is the top of `CGameInputController`. It never checks `CGameInputMain`'s own `GetState()`. Because of that, tests such as the HUD pause-key one spell the full check out by hand, comparing `Root()->GetTop()` to the hud and the hud's state to `ScreenState::Active`. I'll add a third condition: `CGameInputMain::GetInstance()->GetState() == ScreenState::Active`. Any other state then means play is not plain. That lets the pause test wait `Frame(20)` and call `PlainPlay()` in place of its separate assertions.

I'll make the helper a static member of `PointerTest`. The play fixtures probably derive from it, so each test file can drop its `using testing_support::PlainPlay` line. Any file that still calls `PlainPlay` outside such a fixture, the stage-clear tests for example, still needs a look. Tests should pin down that plain play stays false while the HUD is not yet Active.